When stored text contains a C1 control character (U+0080 to U+009F), PrintableText writes two question marks for it instead of one. ASCII controls and DEL already become a single '?', so C1 controls look as if they were two characters, and the placeholder count no longer matches the number of characters in the input. Each control character of any kind should become exactly one '?', and the whole character should be consumed. Malformed bytes should still become one '?' each, and valid printable characters should still pass through unchanged.

Today CharacterLength returns 0 both when no well-formed UTF-8 character starts at a position and when the character is a C1 control. PrintableText treats a result of 0 as a bad byte. It emits '?' and advances by one byte. For a C1 control, which is two bytes, that leaves the continuation byte as the next lead. That byte fails the lead checks, so it gets its own '?'. ASCII controls are handled separately in PrintableText by testing the lead byte when the length is 1, so they correctly produce a single '?'.

The cause is that one return value carries two meanings: "malformed" and "control". I could special-case C1 inside PrintableText, but then control detection would be split across two places again. Instead, the decoder should report the length and a control flag together, in a small struct returned by a renamed CharacterAt. The C0, DEL and C1 checks then live in one place. The C1 test can become a simple code <= 0x9F, because a two-byte sequence is already rejected below 0x80, and three- and four-byte sequences decode to values far above 0x9F. All of the malformed paths return a default value with length 0 and no control flag.

PrintableText then emits '?' whenever the length is 0 or the character is a control. It advances by the character's length, or by one byte when the length is 0, which needs std::max and therefore <algorithm>. Printable characters are appended whole, as before. The loop bound against kLongestStoredText stays as it is. Truncated sequences at the end of the text, surrogates, overlong forms and values above U+10FFFF still become one '?' per byte. No other callers of CharacterLength should remain, but I'll check for them.

A test should feed in U+0085 (bytes C2 85) and expect a single '?'. It should also check a C1 control between printable characters, and confirm that a tab or DEL still maps to one '?'. A stray continuation byte or a truncated multibyte sequence should still give one '?' per byte. Finally, valid multibyte characters such as U+00A0 and a four-byte character should pass through untouched.